Error messages and warnings that mention a file path cut the path short when it is long, ending it with "...". A player or user then cannot tell which file failed to be written, already exists or could not be moved into place. Long layout paths and backup file names are common enough for this to matter. Paths in messages should be shown in full, quoted, and still escaped so that control characters cannot garble the terminal.

Today every message in the import writer passes its path through QuotedText with the default limit. That function quotes and escapes the text but also cuts it at some maximum byte count and appends "..." when it does. Several messages do this: Failure, the "cannot write" message in Write, and both "exists already; --force replaces it" messages in RefuseExisting and MoveIntoPlace. The cut suits echoed user text such as map names, but a path is only useful when it is whole. I don't want to drop the escaping or fork the quoting logic. Instead I'll add a QuotedPath helper in the QuotedText source that calls QuotedText(path, PATH_MAX), including climits. Any real path then fits, and paths keep the same escaping as other echoed text.

Beyond this file, the importer's "path: error" prefixes and warnings need the same swap. The map name stays on QuotedText because it is free text, not a path. The GUI's Quoted helper also wraps file paths, so it should call QuotedPath too, and I'll rename its parameter to reflect that. The test should check two things: a path longer than the usual limit, such as a 300-character directory plus a damaged-backup name, comes back whole inside quotes, and an escape byte in a path is still rendered as \x1b.